The test helper that reserves a strip along the bottom of the screen sets two strut properties on its window, the partial one and the legacy one, which ask for the same room twice. The helper should reserve the edge through the partial strut alone, so the room the layout tests measure against comes from one declaration.

Today the helper builds one 12-value strut that reserves `height` pixels at the bottom, spanning x from 0 to the screen width minus one. It then loops over a small table of names, interns `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, and writes the first 12 and the first 4 values of that array. The legacy strut exists for window managers that lack the partial form. The partial strut here already covers the full width, so the legacy one adds nothing for a window manager that reads the partial form. Keeping both only leaves room for a window manager to derive the work area from either one. I drop the table and the loop and write only the partial property. I intern the name with `sizeof name - 1` rather than `strlen`, so `<cstring>` is no longer needed. If the intern reply is null, nothing is written, the same as before, and the flush still runs.

The detail-settings layout test relies on this helper. It should pin down two states. On the whole screen, the pages show without scrolling. Once a 600-pixel panel is reserved and `took()` holds, the available geometry shrinks, and the dialog frame stays inside it with its Save, Load and Close buttons inside the dialog and vertical scrolling on the pages.